Right now the terminal progress display also decides when a build stops: cancellation is read from the progress object. So fitting and rendering cannot be interrupted unless a progress display is wired up. Ctrl-C should be a separate concern from progress, so that interruption works with any progress sink, or with none at all, and the CLI still reports it as Interrupted.

Today TerminalProgress takes env.Interrupted, and FitBuildTransformations checks progress->CancelRequested() between the primary and second fits. Here, when building a render request from reference points, I throw Interrupted if progress.CancelRequested() is true after Close. Because the stop flag lives inside the progress display, a caller that passes no progress object can never cancel. It also makes test doubles fake both roles. I am splitting the two roles: TerminalProgress goes back to showing progress only, and a CancelToken built from env.Interrupted goes to FitBuildTransformations as its own argument. I check the token after progress.Close() and throw Interrupted. I considered keeping the flag on the sink behind a separate interface, but a plain token is the simpler way to pass "stop" through to the statistics worker and the renderer.

The same rewiring has to happen in RunFit, which now needs its own Interrupted check, and in RunRender/RenderBuild. Each caller builds its token after its progress object. FitReport gains a Started flag so that a fit skipped after cancellation is told apart from one that was cancelled partway. A test should cancel partway through the first statistics fit and check three things: the first fit shows started, not fitted, with the failure "cancelled"; the second fit never starts; and both coefficient sets stay empty.